The Firebird wrapper, the test fixture helpers and the fake clock name their methods in lowerCamelCase (open, setName, commit, field, asInt, connect, exec, count, path, advanceMs), while the rest of the project, such as TMainDM and its CommitLog, Tick and NewKey, uses PascalCase. Mixing two styles in one call chain makes the code harder to read and review. The wrapper, fixture and test helpers should follow the project's PascalCase convention, and every caller, including the object-log tests, should use the new names. Behaviour must stay exactly the same.

Today the object-log tests mix two naming styles in almost every statement. They call dm->CommitLog() and then exec("delete from objectlog"). They open a second fb::Database with setName and open, and they read a count through q.open() and q.field(0).asInt(). The fixture's own helpers, readOnly, committedRows and createExternalLog, also start with a lowercase letter. The fake clock is driven by advanceMs and advanceSeconds. Nothing is broken. The inconsistency exists because the fb layer and the test support code were written in a different style from the data module they serve.

I am bringing those layers into line with the project convention, which is PascalCase for methods. In the fb wrapper that means Database (SetName, SetCredentials, Open, Close, Create, Name, IsOpen, and the static IsServerName and FileExists), Transaction::Commit, Query (Open, Execute, Field, SetInt, SetDateTime) and the field accessor AsInt. The DataFixture helpers become Connect, Exec, Count and Path. The clock becomes AdvanceMs and AdvanceSeconds. TFbServer and the event-type catalogue's Find follow the same rule. I am doing a real rename rather than adding PascalCase aliases beside the old names. Two spellings of one API would keep the inconsistency alive, and later code could pick either one.

The rename only applies to our own types, and that is the main edge case. Qt's API stays as it is. In this file, QFile::open(QIODevice::ReadOnly), QDir::mkdir, removeRecursively, dir.path(), readAll and QByteArray::mid keep their Qt names, and so does QCoreApplication::processEvents. If I renamed these, the code would not compile. If I renamed open blindly across the file, I could hit the QFile call. Each call site needs a look to decide whether the receiver is an fb or fixture type or a Qt type. The small helpers record and at, and members such as logged and boxes, stay as they are here.

Inside the ObjectLog fixture I am renaming the local helpers to ReadOnly, CommittedRows and CreateExternalLog and updating every use. That includes the lambdas that wrap CommittedRows and the loop over log types that opens either the internal database or Path("Log.gdb"). CommittedRows is static and takes an fb::Database&. Its body goes from lowercase wrapper calls to Query::Open, Field and AsInt. It still counts through a ReadCommitted transaction, so it still sees only committed rows.

Other callers have to move at the same time or the build breaks. These are TMainDM::SetDatabaseNames, EnsureDatabaseFile and OpenDatabase, and the data-module tests. The shared-database test uses SetName, SetCredentials, Open, Execute and Commit, and TFbServer's Start, Error, DatabaseName and Folder. Probably there are more call sites of the wrapper elsewhere in the data layer and UI code, and a project-wide search for each old name is needed. Free helper functions in the shared-database test, such as insertLog and countLog, do not belong to the wrapper or the fixture, so I am leaving them alone for now.

No behaviour changes, so I don't need a new test. The existing object-log tests already pin the behaviour. They cover commit timing under steady traffic and when idle, the burst and lone-record commits in both the main and the external database, the byte layout of the day files, the idle disconnect of ibExtLog, the fallback when the external log is missing, and the read-ahead. The compiler will catch any old name left behind. The only thing to confirm afterwards is that the whole suite builds and passes unchanged.